The paused scene of the recording placement probe reports that some clicks went missing, but not where they fell. There is no way to tell whether they cluster around the pause, around the resume, or elsewhere. The pause and resume instants it works with are also only known to within a command's whole round trip, which can reach tens of milliseconds under load. That widens the placement tolerance and the window in which clicks are excused as cut. I want each missing click's time and the pause and resume times reported relative to the start, and the instants narrowed as tightly as the recorder's status count allows.

Today the probe takes what `recorder.command("pause")` and `recorder.command("resume")` return as the instants of the pause and the resume. It then leans on them twice. First, `tolerance_ms` is widened by the width of both spans. Second, the `cut` lambda excuses any click that `test::may_cut` says could straddle either span. So a loose span loosens the whole take. The recorder side already computes a tighter span from the difference of `elapsedMs` between the status before and after the command. It shifts that onto the relevant status, with a millisecond of slack either way. I want the result of `pause_or_resume` to carry both spans: the plain command effect and the counted one. The probe then chooses the counted one by name, through `.counted`. How that result reaches the probe through `RecorderProcess::command` still needs a look, so that the field really is there for pause and resume. A short comment at the call should say why the round-trip span is the wrong one: it would blur the audio after the resume by as much as it is wide.

I prefer keeping both spans over simply replacing the effect with the counted one. Other callers may still want the raw send-to-answer span, and the probe's memory line prints how tightly each instant is known. Exposing both keeps that figure honest about which span it describes.

For the missing clicks, `measure` already receives `placement.missing`, but it only keeps the count. For each missing number I will look up its source instant in `clicks` and record it in seconds after `started`, in a new per-side vector. `describe` will then print those times after the count, joined with commas, only when there are any, so clean takes read as before. The lookup uses `clicks.at(n)`, which throws if a number is absent. The missing set is probably drawn from the clicks' keys, but I should check that before trusting `at`. Joining a vector needs `fmt/ranges.h`.

To make those times useful, the paused scene's memory line will also give the pause's and the resume's `from` as seconds after `started.from`, on the same scale. Then a missing click at, say, just after the resume can be read off directly against the printed resume instant. Both use `ms(...) / 1000` with three decimals, matching the missing-click format.

`describe` is getting unwieldy as one format call with inline conditionals. I will pull the missing-at suffix, the stray suffix and the first-sound text into named strings first. While there, I will wrap the handful of lines that run past the line width: the sides summary printf, the track length in `take`, the `cut` lambda, the `sides` array, and the pause and scene parsing in `main`. None of that changes behaviour.

To check it, I will run the paused scene for a few takes. The missing line should show times only when clicks are missing, and the pause's and resume's "known to" figures should be around a couple of milliseconds rather than the round trip. Any missing clicks should be placeable against the printed pause and resume times. Plain and held takes should print exactly as before apart from the times of any missing clicks. I will also watch whether the tighter tolerance now flags offsets that the wide one used to absorb, since that is the point of narrowing it.